When an imported SVG contains a path whose points land beyond the float range once transformed, the importer misjudges it. Such a path is only recognised as out of range when its measured length happens to exceed the far limit or comes out as not-a-number, so a short path sitting far away still counts toward the total that sets the sampling spacing, and a path with an infinite length slips past the dense-line check. Conversely, a genuinely long path whose points all stay in range is left out of that total. Paths that cannot be imported should never affect the sampling of the rest, and only those paths should be set aside.

Today `lengthOf` walks a segment at 1 or 16 pieces, places each point through the affine and sums `std::hypot` distances, with no regard for where the points land. Its two callers then guess from the resulting number whether the segment was out of range. `denseLine` bails only when `std::ceil(length / spacing)` is NaN, so an infinite length goes on as if it were a real one. In `importSvg`, a subpath counts toward the total only if `own <= kFarthest`, which confuses "long" with "far away". A subpath placed at huge but finite coordinates with short segments passes, and a subpath that is in range but long in total is dropped from the spacing calculation.

The root cause is that being out of range is a property of a point's position, not of a length. `withinRange` already tests exactly that: both coordinates finite and within `kFarthest`. I want `lengthOf` to use it on every sampled point and return `HUGE_VAL` as soon as one fails. Then "not finite" becomes the one reliable signal that a segment is beyond the float range. `withinRange` is currently defined after `lengthOf`, so I move it above `lengthOf` rather than adding a forward declaration. I prefer this over adding separate range checks in both callers, because the measurement is the one place that already visits the placed points.

Both callers then test finiteness. `denseLine` refuses when `wanted` is not finite, which covers both NaN and the infinite sentinel. `importSvg` adds `own` only when `std::isfinite(own)`. Since `own` is a sum, one infinite segment makes the whole subpath infinite and keeps it out, while a long in-range subpath now counts. The comments that speak of "not a number" or of a subpath being "that long" have to be reworded to match. One edge to check is the segment's start point: the loop only tests the points for k from 1 up, so the very first start of a subpath is probably covered only through the previous segment's end or elsewhere. I should confirm how `previous` is seeded.

Tests should pin three cases. A short subpath placed far beyond `kFarthest` must not change the spacing used for the other paths. A subpath in range but longer than `kFarthest` in total must still count toward the length. And `denseLine` must return false rather than proceed when a segment leaves the range.